Converting a Material payload can take far longer than its size suggests. A small crafted payload is enough: thousands of parameters can all name one long string, or point their texture URIs at one long URI. Each entry then costs time in proportion to that string's length, so the total grows with entries times length. I want the cost to stay roughly linear in the payload's size, however the entries point. Every payload must still be accepted or rejected exactly as it is today, with the same error messages and the same rewritten output.

Today version1_layout walks the table in 16-byte steps and calls read_cstr on each name start to find where the name pool ends. rewrite_material calls read_cstr again for every kind 2 entry, and for kind 3 entries when the version is not 2, to read the URI and check its stored length. read_cstr probably finds the terminator and checks the bytes as UTF-8, so each call scans up to the next NUL. That check needs a look. Once the pools are rebuilt, pool_string finds each new name and URI with find('\0') over the rest of the pool. All three walks repeat the same scan whenever many entries share a string or point into one another's strings. The bench shapes material-names and material-uris are built to do exactly that: 16384 entries and a 1 MiB string by default.

I don't want a plain cache keyed by start. Entries can point into the middle of another entry's string, so distinct starts can still rescan the same bytes. Instead I collect every start up front, sort them and remove duplicates. Then I sweep forward. For the lowest unprocessed start, one memchr finds its NUL, and every start up to and including that NUL shares it as its end. If there is no NUL, no later start has one either, so the sweep stops there. The sweep also stops at the first start at or past the payload end. The sweep covers each byte once, so the cost stays linear.

UTF-8 validity is where overlap gets subtle. A start inside a valid string may land on a continuation byte. In that case its own text is invalid even though the whole string is valid. Going the other way, a valid tail can follow invalid bytes. So I compute, backwards over the first start's text, whether each suffix is valid. A position is valid when utf8_char_length gives a nonzero length and the position after that character is valid. Only the starts whose suffix is valid get an entry. Every other start, including unterminated and out-of-range ones, falls back to read_cstr when it is read. That keeps the failure and its message the same as today without copying them.

The starts come from the same pools and offset fields the loops read. The URI starts use the same kind test as the loop. A start whose add overflows is left out, because the loop still reports "Material name overflow" or the URI overflow message itself. Reading a start that was never collected just defers to read_cstr, so the behaviour stays correct.

For pool_string I take the new end from the ordered offsets map instead of scanning. The string ends one byte before the next entry's new offset, or at the pool's end for the last entry. This relies on the rebuilt pool laying strings out in the same order as their old offsets, each followed by its NUL. That is probably how the pool rewrite builds them, and I should confirm it. The function now takes the PoolRewrite and the iterator, so both calls change.

Tests should cover several cases. Entries naming one long string. Entries starting mid-string and mid-character, which must fail exactly as before. An unterminated tail. Offsets past the pool. Duplicate renamed names, which must still be reported. URI length mismatches. Outputs of existing fixtures must stay byte-identical. The bench shapes should show time that no longer grows with entries times length.